The application's window and taskbar icon comes from a single small bitmap. On high-resolution screens, and wherever the window manager or task bar asks for a large icon, it looks blurry or blocky. The emblem should look sharp at every size the desktop asks for.

Right now TApplication pulls mecovnik.xpm into an anonymous namespace and calls setWindowIcon(QIcon(QPixmap(mecovnik_xpm))). That gives QIcon exactly one image. Any size the shell wants beyond that image gets scaled from it, so large taskbar and switcher icons and HiDPI title bars look poor. The rest of the program is moving to larger artwork too: the about dialog, the toolbar glyphs with their @2x bitmaps, and a Scale field in the glyph cache. The window icon should follow.

My plan is a small Emblem() helper that builds a QIcon by calling addFile once per fixed size, 16, 24, 32, 48, 64 and 128, each loaded from ":/emblem/<size>.png" with a matching QSize. QIcon then picks the nearest image itself, so there's no need to compute a device pixel ratio as the about dialog does. After that, the XPM include and the QPixmap include are no longer needed. The resource file still has to list those PNGs, and it's worth checking whether the XPM is used anywhere else before dropping it. A test should confirm that windowIcon() reports those available sizes and that none of the images is null.